Starting the launcher a second time while one is already running should bring the running one to the front and then quietly exit. Today it often does not. The running program can go unfound, or it only flashes its taskbar button. If the running launcher was minimised as a whole, its forms stay hidden. The running program should take the request itself: restore itself if minimised, activate its topmost window that takes input, and tell the asking start whether it came forward. That way a double launch never leaves the user without a visible window.

At present the second start does the work from outside. It looks up the running launcher with FindWindowA by the class "Tfrmmain", probes it with WM_NULL under a timeout, and then walks the process's windows for a visible, enabled one to raise. But the application window registers its class as "FablewickApplication", a name local to this file. So the lookup probably never matches. Even when a window is found, a foreground change made from another process is often refused. The second start also cannot bring back forms that were hidden because the whole program was minimised.

I'd rather have the running instance bring itself forward, since only it knows its own minimised state and forms. The class name goes into a header shared with the instance code, so both sides use the same name. After the window is shown it calls AcceptComeForward, probably so the registered message can reach it from a lower-integrity sender. In HandleMessage I match ComeForwardMessage(), and I also check that it is non-zero, because registration can fail and a zero must not catch ordinary messages. The handler calls Restore if the application window is iconic. It picks a target through WindowToActivate over OwnTopLevelWindows. Then it calls ReplyMessage with kCameForward or 0 before activating the chosen target, so the waiting sender is released early. Last, it restores the target if it is iconic and calls SetForegroundWindow. The sender calls AllowSetForegroundWindow with our process id so that the foreground switch is permitted.

Edge cases: there may be no form that qualifies, and then the handler answers 0. The reply must be sent before any slow activation work. Tests should pin down the window choice, the early reply value for both outcomes, and that a message id of 0 is never treated as the request.